The firmware-verification test asserts a second time that a fully copied, untouched archive loads for the KTA product. That check belongs to the update test. I want this test to drop the repeated assertion and note where the check lives, so it keeps to the tamper and empty-file cases.

Right now the test copies the shipped table into KTA_300_0161.cwd. Then it calls FirmwareArchive::loadArchiveForProductID(kKtaProduct) and verifies that an archive comes back. After that it flips one bit at byte 1000 of KTA_600_0161.cwd and goes on to the failure cases. The success assertion in the middle repeats what the update test already covers for the whole copied archive. That is probably true, but I should confirm it in that test before removing anything here. If the update test ever changes, the two tests should not both carry the same claim.

I am keeping the file copy, because the bit-flip and empty-file checks later on need a complete archive in place. Otherwise they could fail for the wrong reason. I am extending the comment to say that the whole-copy load is the update test's check. This test should still fail when one bit changes and when a file is present but empty.